Starting a deployment launches its worker thread before the caller holds the deployment object. A handler that fires early, for example one that asks the deployment to abort, can find the export job's deployment pointer still empty. The owner must be able to store the deployment before any work begins.

Right now the static TDeployment::Start factory builds the object, fills TState with the input, dispatcher, handlers and one slot per target, and spawns FThread running Coordinate, all before it returns. TExportJob::StartDeployment only assigns FDeployment after that, so there is a window where the coordinator and workers are running and a handler routed back into the job can see FDeployment unset. I want to split construction from launch. The public constructor takes the old arguments and only prepares FState. Start() becomes a member that spawns the thread, capturing the shared state. The private default constructor can go.

Start has to be safe to call twice, so it returns early when FThread is already joinable. The call site changes to make_shared, assigns FDeployment, then calls Start, with a comment saying why the order matters. A test should show a handler can reach the stored deployment and abort it, and that a second Start() spawns no second thread. The destructor's handling of a deployment that is never started still needs a look.